A statistic line in a mixed table, such as a standard deviation built from a selection entry, carries the modality flag. The modality map can then take it as the place of a modality with the same code. Calculation lines should never count as a modality, whatever their code or flag. This rule should hold for every caller of the mapping, not only one.

Today DonnerCorrespondanceModalites in CMoteurTableau skips a line only when it is null or its fromModality is 0. A CCalcul made from a selection entry has fromModality set, so it can claim a modality's position. One caller works around this with a ModalityLines helper. That helper copies every line with CLigne::CopierLigne and puts nullptr wherever a CCalcul stands. Other callers probably don't have that guard, and the copy is wasted work. I'll do the check in the engine itself by skipping any line that dynamic_casts to CCalcul, then drop the helper so that caller passes its lines straight through.

The engine needs the Calcul.h include. The test should put a CCalcul with fromModality set first, under code 2, and check that the map points past it. The expectations become map {4,2,X}, total 7 and nonResponse 6. The codes and count must not change.